Deciding whether a test-runner phase report becomes a result record, and what its failure or skip message is, currently has to be redone in each binding. The rule pieces exist in the reporter, but the sequence that joins them does not. Collection should live in one place, so every binding records the same phases with the same status, message and duration.

The header already holds the pieces. status_of maps passed/failed to a status, last_line takes the last line of a long representation, and make_result builds the record with keys in the fixed order nodeid, file, test, status, duration, message, when. What is missing is the walk that reads a runner's report and feeds those helpers. I'll add an abstract PhaseReport interface that a binding implements against its own report object, plus free functions that do the walk in C++. I prefer this to handing over a struct with every field already filled, because the interface lets collection ask only what it needs, in a fixed order. It stops early when when() is not a text or the phase is not recorded, and it only reads the long representation for failed or skipped outcomes.

The edge cases are these. A missing duration becomes 0.0. A failure without a longrepr gets an empty message. A failure with a crash point uses the crash message, and otherwise falls back to last_line of the text. A skip takes the whole text only when the longrepr is truthy. Tests should pin each of these, and should also check that nothing is read after an unknown phase is rejected. Bindings then need a look, so they can switch over to collect.